On some application looks, the Black one in particular, ribbon labels are still hard to read. Each label already gets a colour that is meant to be readable on every background it is drawn on. But some backgrounds are gradients that run from light to dark, and no single colour reads well on both ends, so part of the text stays low-contrast. Every look's ribbon labels should meet the readable-contrast bar against every background they sit on. There should also be a way to check this from a GUI test, so the problem cannot quietly come back.

Today MakeLabelsReadable walks kLabelBackgrounds. For each label it gathers the art colours the label is drawn on, up to the first -1, and asks ReadableOn for a colour. That gives the label's own colour when it passes on every background, and otherwise black or white, whichever has the larger least contrast. The result is written back with SetColour. The backgrounds are never touched. When a tab or hover background is a gradient whose ends sit on opposite sides of mid-grey, even the better of black or white falls short of kReadableContrast on one end. Choosing a better label colour cannot fix that.

So after the label is chosen, I adjust the backgrounds as well. The shell helpers gain ReadableBehind(background, label). It leaves the background alone if it already reads with the label. Otherwise it moves the background in twentieths toward white for a dark label, or toward black for a light one, until the label reads on it. The pure end is always readable for a label that is readable on black or white. In MakeLabelsReadable, every background whose colour changes is written back through SetColour using the same art id. The backgrounds vector lines up index by index with pair.backgrounds, because both stop at the first negative id. I only write when the argb differs, so looks that were already fine stay exactly as they were. The alternative would be a per-end label colour, but each label has only one art colour, so that is not possible.

The small lambda that turns an art colour into a gfx colour becomes the anonymous-namespace helper ArtColour, because a second member needs it too. That member is LeastLabelContrast, a const query returning the smallest ContrastRatio between each label and its backgrounds. It starts at 21, which is also what it returns when there is no art provider.

The GUI test should cycle through every look from ID_VIEW_APPLOOK_FIRST to ID_VIEW_APPLOOK_LAST and expect LeastLabelContrast to be at least kReadableContrast. For look 216 it should save a screenshot so a person can check it. Afterwards it restores kDefaultAppLook so later tests are not affected.